Opening the search window on a large list is slow. When a column may grow beyond its default width, the window works out how wide it needs to be by measuring the text of every row in that column. For lists of tens of thousands of rows, this measuring takes longer than loading the list itself, so the user waits noticeably before the grid appears. Column widths should come out the same as now, just as wide as the widest text and still capped at the column's limit, but opening a large list should no longer stall on sizing.

In medirColumnas, for every column whose maxWidth exceeds its width, I loop over all rows of m_rows, fetch each cell through index(r, c).data().toString(), and call cellFm.horizontalAdvance on it. Each call is a full text-layout measurement plus a QVariant round trip through the model, and with tens of thousands of rows that dominates the time to open the list. The result is only ever the maximum, so I don't need an exact width for every row, only for the ones that could be widest.

I'll add a helper in an anonymous namespace that estimates each cell's width as the sum of per-character advances, caching advances for code points below 0x250 (Latin ranges) in a small vector and measuring any other character each time it appears. The 16 largest estimates are picked with partial_sort, and only those rows get a real horizontalAdvance; the maximum of those is returned. Summing per-character advances ignores kerning and shaping, so the estimate can differ a little from the true width, but the true widest text is almost certainly within the top 16, and the value I return is always a real measurement. I read cells through rows.cell(r, column) rather than the model index path, which probably also avoids QVariant overhead; I need to check that cell returns the same string that data() displays, or widths could change. The caller stays the same: heading, cellPad and the qBound against maxWidth are unchanged. Edge cases: an empty model gives few = 0 and a width of 0, so heading wins; fewer than 16 rows measures them all.

A test should compare the helper's result with the brute-force maximum over varied strings, including non-Latin text, wide glyphs and an empty model.